With a blank segment line or a short segment, `--count` and the printed output can disagree once `--limit` goes past one output block of 2^16 numbers. It seems a block's count is taken for the whole run's. A plain `--count` should always match the number of lines actually printed, for every command, width and limit. Sparse filters such as `all --contains 88 --without 4` on a blank line are also too slow to produce their first hundred numbers. `match A+++,AAAA --sample` should not have to walk the whole union. Long runs should also end promptly on SIGINT or SIGTERM.

The CLI test file already covers sampling: it checks that a sample differs from the output, comes out in order, and repeats under the same seed. Nothing ties `--count` to the printed output across segment widths. Nothing runs past one output block either. Output seems to be produced in blocks of 2^16 numbers, and the count path probably reports a block's tally where it should report the run's. That only shows when the filler is wide enough for a limit above 65536 to be reached. A blank segment leaves 11-digit fillers, so it is the case that exposes the mismatch. I have to find where the count is added up and make sure it sums across blocks and stops at the limit exactly like the printing path does.

I don't want a separate test for each command. Instead I'm adding a test that loops over a grid. The runs are `all` and `pretty`, each with and without `--contains`/`--without`/`--kinds`, and several `match` patterns. The segments go from empty through "13800138000" and "138001380001", plus "北京", which is multi-byte. Each combination runs twice through `--segments -`, once with `--count` and once without. The test then asserts that the count text equals the number of newlines in the output, with a label so a failure names the case. The limits depend on width. The empty segment gets 70000 and 1048577, which is past one block and past 2^20. Segments of up to three bytes get 70000. Longer ones get 1 and 70000, because their fillers are narrow and the limit of 1 covers the smallest case. This keeps the big runs where they matter and keeps the test time bounded.

The second part is speed for filters that match little. On a blank line, `all --contains 88 --without 4 --limit 100` can cost on the order of a thousand million candidates if the filter simply walks every filler. Generating matches directly is the fix I'd rather have than raising a timeout. The test needs no timing: if the walk is slow, the test is slow. It pins the count, 100 lines, and the first number, "00000000088".

For a union like `A+++,AAAA`, `--sample` should draw from the union without enumerating it. The test asks for 40 numbers with seed 3. It checks that the last four digits of each number, from position 7 on, are either four equal digits or four rising by one. It also checks that the sample comes out sorted, which matches the ordering the existing sample test expects.

Another test program covers interruption. It forks the CLI on a blank line, on endless input from `yes`, or with no input. It expects SIGINT and SIGTERM to end the run within a short window, and expects no `.part-` file to be left behind. So the block loops and the sparse-filter paths probably need to check for a pending signal often enough. They must also clean up any partial output file, and that still needs a look.